The Optimize Performance dialog has three gaps. When caching is off at opening, ticking the caching box leaves the blocks edit at its old value instead of offering the adapter's unused cache, and unticking it does not bring back the opening value. Blocks that are out of range are only reported on OK, not while the user types. Edit does nothing when no stored setting is selected, even when the store is empty, so there is no way to create a setting from the dialog. Fix all three so that caching can be set up without guesswork or dead ends.

Today the blocks edit is wired to textChanged and only refreshes the KB figure through model_.KbFigure. Because textChanged also fires on programmatic setText, any range check hung on it would also fire whenever the dialog sets the blocks itself. I am switching to textEdited, which fires only on user typing, and routing it through model_.BlocksTyped. That returns the figure and a message, and the dialog shows the message through Messages() when there is one. The wording of that message lives in the model. The widget test only checks that it starts with the same "Assigned cache must be between 144 and " prefix as the OK-time check.

The caching toggle currently just enables or disables controls. I am having it ask model_.BlocksForCachingBox(on). When that returns a value, the edit shows it: the unused cache when ticking, the opening blocks when unticking. Since textEdited no longer covers programmatic changes, every place that sets the blocks has to refresh the KB figure as well. I am adding a small SetBlocks helper that sets the text and recomputes kb_, and using it for the toggle and for Restore Defaults, which until now called blocks_->setText directly.

EditSelected currently returns early when FindByName finds nothing. Instead it will call model_.CreateFromNewFigures(). When that returns a non-empty name, FillSettings selects the new setting. On Cancel it returns "" and the list is left alone. The model side, including the question at opening when no stored setting matches the array's figures, is in the model, and I will probably need to check that CanEdit now allows an unmatched name so the Edit button is enabled. The tests should pin down several things. With caching off at opening the edit shows "0", ticking shows BlocksForCachingBox(true), and unticking goes back to "0". Typing "99999999" shows the range message immediately. Clicking Edit with an empty store creates "Mail" and selects it.